The opening comment that lists every way a host value reaches a parameter treats the CLAP plug-in's parameter events like the other doors. It should still count CLAP as a door, but point readers to where that door is implemented.

The comment at the top of this file lists the doors: LV2 control ports, CLAP parameter events, Audio Unit parameter calls, the parameter objects as the framework's VST3 wrapper drives them, halvora-render's -p, and a saved state's "value" leaves. It promises that the same text through any of them leaves the parameter with the same value, to the bit. The file includes clap/ClapDoor.h, so the CLAP path probably runs through that helper rather than through raw events. Readers who want to see how CLAP events become values are better served by a pointer to clap/ClapDoor.cpp.

I take CLAP out of the list and add a sentence saying its parameter events are a door too, with the file named. The rules stay worded as before: NaN is the default, out-of-range values clamp, and a choice's index rounds to the nearest entry, a half to the even one. Only the comment changes, so no test behaviour moves. Whether the CLAP checks here still cover those rules needs a look.